Shift_JIS notes that mix half-width katakana with kanji, such as ﾃﾚﾋﾞ修理 or 薬ﾉﾑ, can open as mojibake. Their bytes also form valid UTF-16 without a mark, and that reading can win. Bytes that Shift_JIS or EUC-JP read cleanly should open in one of those two. When a reading is in doubt, the user should be told which other encoding came close, so they can pick it.

At present the detector in this header documents a choice among UTF-8 with a few broken sequences, Shift_JIS, EUC-JP and bare UTF-16. The choice goes to whichever reads without errors and is likeliest as Japanese. The Read code declares bare UTF-16 candidates for both byte orders next to Shift_JIS and EUC-JP, so an even-length run of high bytes, like half-width kana, can read as UTF-16. I want a clean Shift_JIS or EUC-JP reading to settle it. Bare UTF-16 should stand beside one only as a close call, and only when it reads likelier or nearly as likely, using a margin tighter than the usual doubt. I document that rule in the namespace comment.

A doubt is only useful if the user learns what the alternative was. So Reading gets an optional runner-up encoding, filled from Likeliest and from BareUtf16WithoutAscii. It flows into Content as otherReading through both return paths of Decode8Bit. Tests should pin the CP932 samples reading as ShiftJis and not in doubt. They should also pin EUC-JP 済 as doubtful, ",oir" as doubtful ASCII, and "su" as not doubtful. UTF-16 with its NULs or its BOM should still be detected.